When a write's outcome is unknown, the item stays held until a landed check succeeds or the user confirms a second send. A view such as the notifications inbox already re-reads its list, and that list can show whether a mark-read landed. Today nothing uses it. The hold waits for Check again or for a separate confirming read. We want the view's own successful read to settle a held item. That read must have begun after the write was sent, since an earlier one may not see the write. Settling this way must not read anything extra. Check again must still run the write's own check.

Right now a held item gets resolved only in `recheck`. It runs the write's `landed` function under `withinTime`, and then either marks the item `notChecked` or decides done versus not done. In the done case where the item was `chosen`, it clears `chosen`/`landed` and sets `seenAfterChoice`; otherwise it erases the hold. It then closes any open confirmation, tells the outcome, and emits `resolved` and `changed` to every live flow that shares the table. All of that resolution logic sits inline after the await. Telling the flows is a local lambda that loops directly over `liveFlows()`.

I want a second path into the same resolution: the view's read. So I pull the tail of `recheck` out into `found(table, item, landed)`. Both the check and the read then end a hold exactly the same way: same texts, same `closeOverlay`, same `Outcome`. `found` looks the item up again itself and copies `texts` there, so `recheck` no longer needs its own copy. I also make `tellFlows` a static member taking the table, so `found` and the new read hook can share it. The alternative would be for the read to trigger `recheck`. That would call `landed`, which is a network read, and the whole point is that the view's read already tells, with nothing read for the hold. The header's new `shownByRead` only inspects what the view holds.

`readShows(number)` walks the holds of this flow. For each item it skips if there is no `shownByRead`, if it is already `seenAfterChoice`, or if its `readMark` is not below `number`. It calls `found` only when `shownByRead` returns a value; a nullopt means the read cannot tell, and the item stays held. It iterates over `table->keys()`, taken up front, because `found` may erase entries. For the same reason `tellFlows` must loop over a copy of `liveFlows()`: emitting can end a flow. It must also re-check membership before touching each flow. In `found`'s landed-and-chosen branch, I also clear `shownByRead`, so a later read does not tell the same item twice.

There is a race with an in-flight `recheck`. If the read resolves the item while `landed` is awaiting, the chosen branch sets `seenAfterChoice` and keeps the same serial. When the check returns, it would then tell a second time. So after clearing `checking`, `recheck` returns early if `seenAfterChoice` is set. The erase branch is already covered by the existing find/serial guard. Setting `readMark` when the write is sent, and capturing `shownByRead` into the hold, probably lives in the run path and the header's `checksByRead`. I still need to confirm that the mark uses the read's number at send time. The notifications screen also has to supply `shownByRead` for mark-read.

The test should hold an item after a lost send whose own check cannot tell. First, a read begun before the send then succeeds, and the item must stay held. Then a read begun after it succeeds, checked across three cases. If it shows landed, the item resolves as Done with the done toast. If it shows not landed, it resolves as NotDone with the notLanded text. If it cannot tell, the item stays held and Check again still calls `landed`. Across the read-driven steps, the `landed` call count must not rise.